Test runs built with ThreadSanitizer report data races inside the OpenMP parallel regions of SoundAlgoComposite::process and SoundAlgoAdd::process. The reports come from the OpenMP runtime's own hand-off of shared variables, not from the library's code. They should go away, while real races in branch members are still caught.

SoundAlgoComposite::process and SoundAlgoAdd::process now open their parallel regions with the TULV_PARALLEL_ENTER, LEAVE and JOINED annotations from ThreadAnnotations.h. Those mark most of the fork and all of the join, but not the first step. The runtime's master fills a block with the region's shared variables just before the region starts, and each worker reads that block before its first annotation can run. TSan cannot see the happens-before edge there, so it reports a race whose innermost frame is the outlined region inside one of these two process functions.

In this test-support file I plan to define __tsan_default_suppressions under __SANITIZE_THREAD__, with race_top entries for the two functions. I pick race_top rather than race because it matches only the innermost frame. A race inside a branch member has that member's code on top, so it is still reported. Adding more annotations cannot help, because nothing can run earlier than those reads. A test should check that a race placed in a member still surfaces.